Saving a report in its native saved-report format does not work: asking for anything other than PDF fails with "Saved report files are not available in this build". Users should be able to save reports to that format as well as PDF.

Today `render` writes a PDF only when the format is `TReportFormat::Pdf`. Every other format throws a `std::runtime_error` with the "not available in this build" message. I want the non-PDF branch to write the saved report file through the native writer instead. Once nothing throws, `<stdexcept>` can go from that file. I still need to check that the writer takes the form and output path the same way the PDF writer does.

In the preview tests, `PreviewDialogs` subclasses `FakeDialogs` only to answer `saveFileNameFiltered`. It records the caption and filter, reports `saveFilter` as the chosen filter, and pops `saveAnswers`. More tests will probably drive the filter-aware save dialog now that saved report files work. So I will move that behaviour into the shared `FakeDialogs` and keep `PreviewDialogs` as a plain alias, so existing test code compiles unchanged. The moved version must keep the same member names and return an empty string when `saveAnswers` is empty. Tests should pin down that choosing the saved-report filter writes a file instead of failing, and that PDF output still works.